The helper that reports the current network kind is named as if it were test scaffolding and its main call is misspelled, yet the phone status bar relies on it in production. It should have a clear, correctly spelled name so callers and readers aren't misled.

Right now PhoneStatusBar builds its `source_` from a lambda that calls `ql::TestNetwork::GetCurrntNet()`, pulled in through `protocol/TestNetwork.h`. The tests for this code already sit under a `NetworkType` suite, and they call both that function and `linkTypeFromInterfaces`. The "Test" prefix wrongly suggests a test-only class, and "Currnt" is a typo. I'd rather rename outright to `ql::NetworkType` in `protocol/NetworkType.h`, with `current()` as the entry point. Keeping the old name as an alias or forwarding wrapper would leave the confusing spelling alive for new callers.

This is a pure rename. The values ("wifi", "3g", "NONET") and the fresh read on each call must not change. The status bar's lambda only changes what it calls. The test file switches its include and its calls, `linkTypeFromInterfaces` included. Any other callers of the old header probably still need a look. The existing tests should keep pinning these down: configuration forcing the answer, "auto" re-reading after the server stops, and link type derived from the interfaces directory.